If I export the drawing while a text box is still open and I'm typing in it, the exported image leaves out whatever I typed. Only text boxes that have already been finished show up. Exporting should give what is on screen, so the text being typed should appear where it sits in the box, along its first line from the top left corner. Otherwise people get an exported picture that is quietly missing text they can see.

DrawDevice::ExportCurrentOperation builds a copy of the operation in progress. It clears the selected flag, carries over the image path if there is one, adds the first and last points from currentPoints_, and finishes the copy on fileTarget_. It never gives the copy any text. A text box that is being edited keeps its characters in editor_ until it is finished, so the copy has no text and draws as an empty box. The fix is to read the text from editor_ when the kind is OperationKind::TextBox and the editor exists, and to set it on the copy with SetText before the points are added. I am not finishing the live box just to export it. That would change editing state as a side effect and drop keyboard focus. If GetText fails, or there is no editor, the copy simply gets no text, which is how it behaves now.

The test opens a text box with tool 8 by dragging from (100,100) to (500,300), types "WWWW" after confirming the box has the keyboard, and calls ExportDrawing to a file in a temporary directory. It then counts opaque dark pixels and takes their bounding rectangle. I expect more than 200 such pixels, with the ink starting in the left eighth of the image, its top in the top quarter and its bottom in the upper half. Those bounds pin the text to the box's first line rather than only checking that something was drawn.